The Level1 round-trip test loads the level with the game running, so startup logic and a frame of play can create or change objects that then end up in the written-back files. The test should check that the level, exactly as authored, loads without errors and is written back unchanged, with nothing produced at run time leaking into the comparison.

Right now the test calls Load() directly and then checks the scene name and that MoneyText, LikesText, MaintenanceCostText and Bin exist. Load runs with the engine in its normal gameplay state, so scripts' start handlers and at least one update can run. Anything they spawn or alter gets serialized on write-back, and the round-trip comparison then fails for reasons unrelated to the files. I want a loading helper that clears ES_GAMEPLAYING through engine->SetEngineStatus before calling Load and sets it back afterwards. That way the level is built, but no start and no frame of play happen. Restoring the flag keeps later steps and fixture teardown working as they do now.

One wrinkle: with gameplay off, the waypoint system probably shows its node sprites as if in the editor. So I hide them again with WAYPOINTSYS->ToggleNodeVisibility(false); otherwise the visibility state might show up in the saved output. I still need to confirm that gameplay-off really skips start and update, and that the named objects are still found afterwards, which the test goes on to assert.